The single-slot handover lets the reader take the newest published value. Nothing else on the reader's thread can look at that value without consuming it. A second consumer there needs to see the newest value, published or last taken, while the reader's next take still receives it.

Today the reader has two options. It can call take, which moves a Ready value into its slot and frees the slot for writers, or it can read readSlot, which holds only what was last taken. A second consumer on the same thread that calls take would steal the value from the main reader. One that reads readSlot misses anything published since the last take. I want a peek that hands a const reference to a callback. If the state is Ready, I claim it by compare-exchanging to Taking and then use the write slot. If not, I fall back to the read slot. A guard restores Ready afterwards, even on an exception.

While the state is Taking, writers give up just as they do during a take. So tryAcquireWriteSlot returns null and stores made inside the callback are dropped. The test should pin down four things: peek with nothing published gives the reader's slot, peek after a store gives the stored value and leaves the state Ready, a later take still returns that value, and a store during the peek is lost while the state ends Free after the take.